The login screen gives a user who has forgotten their password no route to recover it. Their only choices are to sign in or to sign up. We want a visible "Forgot password?" entry on the login form that opens the reset-password flow, so users can get back into their accounts.

Right now the login view controller sets up a sign-in form with an invisible explore button and a Sign Up button. Its header declares identifiers and a tap handler for each of these, but nothing covers password recovery. I'll add another button identifier and a tap handler next to emailSignupButtonTapped, and register it in viewDidLoad with addButton. It goes at y 490, between the hidden explore button and Sign Up. The handler presents the reset-password screen, so the implementation file also has to include that screen's header.

I'll handle it the same way as sign-up. Both screens get cached, the reset screen in cachedResetPasswordVC and the sign-up screen in cachedSignUpVC, and each is created only on the first tap. Repeated taps then reuse one instance and don't build a new one each time. This probably keeps whatever the user typed if they go back and forth. Those cache variables probably live in the newly included SignInCaches header. I still need to check how that header declares them and whether it's safe to share them between login instances. A test should find the button by its identifier, tap it, check that the reset screen is presented, and tap again to confirm the same instance is reused.